The main window's keyboard shortcuts are hard to discover, and some stop working. Nowhere in the window lists which keys do what. "+" only works when typed in one particular way, even though keyboards produce it differently. Once the cursor lands in a text box, clicking back on the video does not bring the shortcuts back. Dragging the position bar does not move the picture until the handle is released. The window needs a key list, opened with F1 or a "?" button next to the window buttons, and shortcuts that work reliably.

Today the window header declares a buildHotKeys step and the transport slots. The position bar only reaches TrackBChange on its userChanged signal, so the picture stays still during a drag. The window buttons are built by a lambda that takes a Glyph and sets the icon. That fits Close, Minimise and Information, but not a text-only "?" button. So I drop the glyph argument, set each icon afterwards, and add ButKeys with a bold white "?". The button stylesheet moves into a shared glyphButtonStyle helper, probably so the key list window can look the same.

I want one table of bindings, listed by mainWindowKeys, to drive both the hot keys and the list's wording. Shortcuts and display text then cannot drift apart. The header therefore forward-declares KeyAction and adds a private keyPressed(KeyAction) dispatcher instead of separate handlers for each key. "+" needs several entries: the plain key, shifted, "=" and the keypad. keyName has to fold shift and keypad out of the shown name and mark the keypad variant in words. For the focus problem, the window gets ClickFocus plus a focusInEvent override, so a click on something that takes no keys pulls focus out of a text field. The key list lives in a QPointer<TFKeys>, so an already-open list is reused and a closed one is simply recreated. A keyList() accessor lets tests reach it. TrackBScrub handles the drag. showNoFilmTimes suggests the time captions need a defined state when no film is loaded, which I still need to check in the implementation.

Tests should pin down that every "+" variant maps to Forward, that keyName renders space and keypad keys from messages, that F1 opens the list, and that scrubbing moves the picture.